A card deck that contains DC link cards (BD, BZ, LD) is refused today: the reader fails with "the DC card … cannot be read by this build". Such decks should load, with their HVDC converters and links, and solve to the same answer as the same case in IEEE common format. That matters because decks describing HVDC networks cannot be solved from the deck at all.

In CardDeckReader::Read the Card::Dc case fails on purpose, because solving without the links would answer for another network. The solver already offers ReadDcCard, which takes the card line and returns a fault text. This deck names buses in twelve columns, the name ending in the base kV, the same way DC cards name them, so the converter's ratio can come from a real base kV. The column-80 reader keeps its refusal, since its bus keys do not carry the kV. So I route the Dc case to a new ReadDc that hands the line to solver_.ReadDcCard and fails the line with whatever fault comes back.

A DC card can name an AC bus before any bus card does, and ReadDcCard probably appends such buses to network_.buses. I note the bus count before the call and walk the new tail afterward. Each new bus gets a number from ++busCount and goes into busesByName_, the same way Bus() does, so later bus and branch cards find it instead of making a duplicate. A new bus with baseKv at or below zero has no voltage level, so that fails with its name. Tests should pin the refusal text from the DC reader and the "has no base kV" fault, both on the right line. They should also check that a deck whose B4 is first made by a converter card solves as the IEEE HVDC case does.